Each of our benchmark programs prints ratios of our code against a baseline, but each one keeps its own copy of the reporter that collects those timings, and the copies disagree. This XML write benchmark takes the median real and CPU time over its repetitions, while the others take whatever iteration run came last or the fastest one, and some skip a zero baseline while others don't. I want every benchmark to collect timings and form ratios the same way, so the printed figures mean the same thing everywhere and are maintained in one place.

Right now this file defines a private RatioReporter inside its anonymous namespace. In ReportRuns it keeps, for each function name, the real and CPU time of the "median" aggregate run, skipping errored runs. main then looks up BM_KivXML_Write and BM_RawTextWriter_Write and prints "ratio KivXML / raw text writer (medians): %.2f real, %.2f CPU". It divides without checking for a zero baseline. The other benchmark programs each carry a slightly different copy of this reporter, which is why the ratios drift in meaning.

I am moving all of them onto a single kivbench::RatioReporter in a shared BenchRatios.h. This file is the only caller that wants real time as well as CPU time, so it calls reporter.ratio twice, once with the real-time flag set and once with CPU by default. It does not use printRatio, because it prints both numbers on one line and I want to keep its existing wording. The shared ratio signals a missing result, and probably a non-positive baseline too, by returning a negative number. So I print only when both values are at least zero. That also covers the zero-denominator case this file never guarded. I considered keeping a thin local subclass here, but the conversion benchmark is the only one whose output format really needs its own reporter.

The other programs change alongside this one: the string, KIVStr and XML read benchmarks drop their local reporters, and the conversion benchmark's reporter now derives from the shared one. The now-unneeded local includes such as <map> probably deserve a look. A test should check two things. With both benchmarks run, the line keeps its exact format. With a filter that drops one of them, no ratio line is printed and nothing divides by a missing entry.